The menu builder can only give a menu a fixed label, and collection members always get an empty help. Upcoming menu descriptions (tool menu bar, adjustment dialogs, tool windows, offline matrix pages, configuration pages, profile parameters) need menus labelled by a condition on the host or by a variable's current value, and members with their own help text.

Today Menu::label puts the empty label and then an optional fixed text, so a menu whose caption depends on device state has no way to be built. Collection::members builds each CDDMember from its name, definition and description, and always puts an empty help. I'll add a label overload that takes a condition and two texts, evaluating it with the existing holds() helper, and a labelOf(variable) that reads the value from the host. For labelOf I follow the builder's NoAnswer policy, the same one other reads probably use: by default readValue stops the builder; with NoAnswer::GoesOn, readValueIfAny may return null and the menu keeps just the empty label. The value goes in through getString().

For members, a defaulted help field of "" on Member keeps every existing aggregate initializer compiling with unchanged output, which is simpler than a second members() overload. Tests should pin both label branches, labelOf with an answer and with no answer under GoesOn, and that a member's help is copied while an omitted help stays empty.